Calling a remote function through funciu fails whenever the function's result is a binary. The call gets through and the result arrives, but it is thrown away and the caller gets a type error. Scripts that need a binary back from a client, such as a blob or an encoded record, cannot use funciu at all. They are left with workarounds that take the data through output parameters. funciu should return a binary result like any other type. The value should stay valid after the call, at least until a later call gives a binary result, the way a binary read from a channel behaves.

Today read_results decodes the result block with get_callval into a temporary and moves it into *result. It then rejects the value with E_TYPE if it is VT_BINARY. The reason is sound: a binary from get_callval points into the block that read_block filled, and that block belongs to the call's zone, which goes away when the call ends. Handing that pointer back would leave the caller with dangling memory, so the code refuses binaries outright. The limit is not in the protocol. It is only about where the bytes live.

The fix is to give the binary somewhere to live that outlasts the zone. I could make the caller own and free a fresh copy each time. That would need an ownership convention that TypedValue binaries probably don't have elsewhere. Channel reads already use a simpler rule: the value lives in a scratch buffer until the next read. I'll copy that rule with one module-level buffer, g_result_bin. It holds the 4-byte length followed by the bytes, is allocated with tmg_dmalloc, and is freed and replaced only when the next binary result arrives. The copy has to happen before tmp_free and the move into *result, so that a failure leaves the old result untouched. A negative length read with wire_get32 is a bad answer and should give E_BADANSWER. A null binary pointer becomes a zero-length buffer rather than a crash. Allocation failure returns -E_NOMEM. The integer field is set to n + 4, which I take to match how binaries record their total size. That is worth checking against the channel-read path.

The header comment of funciu_f should state the new lifetime, and so should the file's convention notes. Tests should cover a binary result that round-trips intact and stays readable after the call returns. They should also show that a second binary result replaces the first buffer. A zero-length binary and a negative length (giving E_BADANSWER) need cases too.